Today the synthesizer renders each channel's voices strictly one after the other in a fixed scalar loop, so an alternative renderer (such as a lane-based one living in a separate module) cannot take over a channel. We want a way for an optional, externally supplied renderer to handle a channel's voices with results identical to the scalar loop. It should fall back to the scalar loop whenever it declines, and the runtime itself should carry no such renderer.

Right now RenderBuffer runs the mix-pre list and then, for each channel, the channel-pre list. It then walks the channel's voice records, kVoicesPerChannel of them at a stride of kVoiceFields, running each voice's node list, and afterwards runs the channel-post list. Nothing lets another strategy replace that inner voice loop. The cleanest seam is per channel. Right after the channel-pre list, I check program->voiceRenderer. If it exists and RenderVoices(channel) returns true, I run that channel's post list and continue to the next channel. Otherwise the scalar loop runs unchanged. The renderer hangs off the NodeProgram, not the Synthesizer, because it is derived from the same byte code and must live and die with those lists. That way a program swap swaps both together.

BuildNodeProgram calls the synthesizer's builder after every list, including the mix list, is built. It passes the built program plus the raw opcodes and operands, and it is guarded for a null synthesizer or a null builder. A bad_alloc from the builder then goes through the existing catch and DestroyNodeProgram. DestroyNodeProgram deletes the renderer and nulls it, which deleting nullptr handles. Tests should pin down three things: with no builder, output is bit-identical; a renderer returning false falls through to the scalar loop; and a renderer returning true still gets the channel-post list run.